Setting a control from text takes a number with a unit after it, but the unit is never checked. Typing "0.5 dB" for a control whose values read in milliseconds quietly sets it to 0.5 ms, and a discrete control can match "2 dB" against a step shown as "2 Hz", or treat it as step 2. A mistyped unit should be refused with a message that names the control's own unit, or says it has none, while any case of the correct unit ("db" or "dB") is still accepted. Plain numbers should work as they do today.

Today parseControlNumber reads an optional sign, a decimal number and maybe a prefix. It then requires that the rest be made only of letters, '%' or '/'. That rest is the unit, and after the check it is thrown away. continuousValue parses the typed text and the long-name texts at the lowest and highest control values, then works out the range from them. discreteValue compares the typed number against each numeric value text. Neither ever sees the unit, so any unit-shaped word after a number is accepted and ignored.

The fix is to let the parser report the unit. I add an overload of parseControlNumber that takes a string and sets it to the rest just before the value is computed, so a parse that fails before then leaves it as the caller set it, which is empty. The existing three-argument form stays and forwards to the new one, so other callers do not change. The header also needs a note on the new form and an update to the description of continuous values. Case should not matter, because people type units loosely, so I compare through a small helper built on the existing lower().

For a continuous control, I refuse a typed unit only when it matches neither the unit at the low end nor the unit at the high end. I accept either end because the two end texts may not both be numeric, or may not show the same unit. A typed number with no unit stays accepted, as before. If the end texts fail to parse before their units are read, their units stay empty, so any typed unit is refused. That seems right: I have nothing to check the unit against. The error should name a unit when one is known. That is the low end's unit if that text was numeric and had one, otherwise the high end's if that text was numeric. When there is none, the message quotes the low-end text so the user can see what the values look like. The unit check has to come before the range check, which now uses the two parse results kept in firstNumeric and lastNumeric.

For a discrete control, a typed number with a unit should match a step only if that step's text shows the same unit (ignoring case). Without a unit, it matches on the number alone, as today. The fallback that reads a bare integer as a step position from 0 must refuse a number that has a unit. "2 dB" is not a position.

An alternative the code suggests is to refuse any text after the number. That would break the natural habit of copying a value text such as "-6.0 dB" back in. Keeping the check inside the parser is also wrong, because only the caller knows the control's unit. The prefix is probably taken off before the unit is reported, so "2.5 kHz" would report "Hz". I still need to confirm how the prefix loop splits a word like "ms", and whether a unit that starts with a prefix letter comes through as the control's texts show it.

Tests should cover these cases. "0.5 dB" on a control shown in ms is refused, and the message names "ms". "-6 DB" is accepted on a dB control. A bare number still sets both kinds of control. A typed unit on a control whose texts have no unit is refused with the low-end text quoted. A discrete step matches on number plus unit, and a unit-bearing integer is never taken as a position. The three-argument parser should behave exactly as before.